The settings fuzz target still saves the way the settings editor used to: it loads config.ini and then calls SaveSettings with no memory of what it read. The editor's save now checks whether another program changed the file since it last saw it. The fuzzer should exercise that same path. Otherwise the conflict check never meets arbitrary, malformed or oddly spelled ini files.

Today the fuzz target writes the fuzzed bytes to config.ini and loads them with LoadSettings(directory). It optionally draws a different record from the tail of the input. Then it calls SaveSettings once, checks the bytes, and saves again to confirm nothing changes. None of this passes through the new comparison of found, seen and written values. That comparison parses GBK text, booleans spelled many ways and item lists. It is exactly the kind of code that needs odd input.

I'll load with a SeenValues pointer and save through TrySaveSettings with the same seen values. Nothing else touches the file between load and save, so ChangedElsewhere must never come back. That is a real invariant to Check: any spelling the reader accepts must compare equal to itself. A refused save, meaning a result that is not Saved, must still leave the file byte for byte. The second save should also go through TrySaveSettings with the same seen values. That pins down the rule that after a save, what was written counts as seen. The second save must report Saved and change no byte. The other Checks can stay as they are, such as only config.ini being touched and the record loading back.